The command-line commands cannot be run inside a test process. They write straight to the process's standard error and keep their state in globals. A signal is reached only through static functions on the process-wide handler. The progress line writes to file descriptor 2 with raw write calls. A test therefore cannot capture what a command prints, cannot simulate Ctrl+C without sending a real signal, and cannot keep one run's state from leaking into the next. The commands should run against injected output and an injectable stop condition, so they can be exercised in-process.

Today Interrupcion is a RAII guard whose queries are static. pedida() and senal() read the sig_atomic_t flag, and cancelarCon() and cancelarSentencia() set what the handler uses to stop a statement. Any work that wants to know whether it was interrupted calls Interrupcion::pedida() directly, so it is tied to the real signal flag. Progreso works the same way: it picks its own activity through terminalConProgreso() in a default constructor, and draws with a local escribirError that loops on ::write to STDERR_FILENO. The shared command code also writes messages with fwrite to stderr and keeps guardados and puedeGuardar as file-scope statics. Tests cannot substitute anything for these.

The commands will now receive a context: a Salida, a Destino for errors, the input descriptor, a factory for the component and a factory for what stops them. For the stop condition I am adding an abstract interface, Interrupciones, with pedida(), senal(), cancelarCon() and cancelarSentencia() as pure virtuals. Interrupcion implements it over the process flag, because a signal handler can reach nothing but statics. The statics stay inside the .cpp and only the accessors become const member functions. A test can then supply its own implementation that raises a flag on demand. I considered keeping the static API and adding a test hook to set the flag, but that keeps global state shared between runs. An interface matches the factory style that Contexto already uses for the component. nombreDeSenal stays static since it needs no state. The interface deletes copying, which replaces Q_DISABLE_COPY on the derived class.

Progreso loses its default constructor. The caller now passes both whether it is active and the Destino to draw on. The decision about progress then comes from the context's conProgreso, so the progress class no longer probes the terminal itself. Its writes go through errores_.escribir and the result is discarded, as escribirError effectively did. The escribirError helper can go. Every caller that used Progreso() or the static Interrupcion functions has to be updated to take them from the context.

Tests should pin down three things. A fake Interrupciones that reports pedida() stops a batch and reports its senal. Progress bytes, "\r\033[K" and the line, land in the injected buffer only when active. Nothing reaches the real stderr.